In the gap-fill window the transcript sentences sit right against the edge of their white box, which looks cramped. They should have a small inset from the frame. How the window decides whether it is showing Exercise 3 or 4 is also hard to read and should be made clear.

The transcript in buildControls is a word-wrapped label built by makeLabel with a white background and no inset, so the wrapped text runs up to the frame. I'll call setMargin(2) on m_transcript after makeLabel instead of padding the text or changing the shared TextBoxStyle. A style change would probably affect every label built from that style, not just this one. A test should check that the transcript label's margin is 2.

exerciseShown returns 3 when m_switch3 is disabled or m_switch4 is enabled. So it returns 4 only when m_switch3 is enabled and m_switch4 is disabled. I'll add a short comment saying so, and also that a window opened without a mode runs Exercise 3; that second point still needs a check against how the switches start out. Opening the window directly may not set the switches the way the menu does. So the tour's openGapFill helper should click the menu's "Button%1" when the menu exists and fall back to shell::openExercise otherwise. It should then get the window back from the registry under kGapFill, since the click does not return it. Tests should check that exerciseShown reports 3 and 4 for windows opened through the menu.